The main window's compact mode and the way back to the full window each keep their own list of what to hide or show: the line panel, the navigation button, the status panes, the Modules and Windows menus and the MDI area. The two lists can drift apart, and entering compact mode hides the MDI area only after resizing. One shared notion of the full-window parts is wanted, so both directions always stay in step.

Right now applyCompactMode hides m_panelLedAction and m_navigationButtonAction, puts statusPanes into compact mode and hides the Modules and Windows menu actions. Then it calls showNormal, sets a 300 minimum width and resizes. Only after that does it close every sub-window and hide m_background. leaveCompactMode reverses the same items by hand and then calls m_background->show(). These are two mirrored lists kept by hand, and adding one more full-window widget means editing both, which is easy to get half wrong.

I'll move the toggling into one private helper that takes a bool, showFullWindowParts, declared in the header with a comment naming what it covers. It sets every part visible or not together with setVisible(shown) and setCompact(!shown). A flag works better than separate hide and show helpers because a single body leaves no room for the two sides to differ. In applyCompactMode I'll close the sub-windows first, then call the helper with false, and only then do showNormal and the resize. That way the MDI area is already gone before the window shrinks to 300 wide. The early return on m_compact in leaveCompactMode stays. A test should check that entering and leaving compact mode flips each of these parts both ways.